Clearing a text screen and loading font glyphs into the VGA write video memory one byte at a time. Each byte goes through the full emulated write path, and mode switches and BIOS font loads are slow because of it. Bulk stores into the video window should be much faster. Each byte must still land exactly where, and as, a single emulated write would put it, with the same timing and events.

Today hostWrite handles one byte per call. It checks that RAM is enabled, maps the linear address through windowOffset, picks planes from the map mask with chain-4 or odd/even adjustment, applies modeOperation, and marks changed cells. A 32 KiB text clear made of pokew calls repeats all of that, including reading the sequencer registers, on every byte. Nothing in such a run touches the registers or the latches, so I can read ramEnabled, the map mask, chain4 and oddEvenWrites once. Then I loop per byte with the same offset, plane and markChanged logic as hostWrite.

I'm adding this as a run handler and not by making the memory layer call hostWrite in a tight loop, because the per-byte register decoding is the real cost. The memory side splits a run at the points where an event falls due, so timing stays correct, and it falls back when no run handler is set. reset has to register the handler, and setVideoMemoryHandler should clear it. A test should check that a run gives the same plane contents and change marks as byte-by-byte writes in chain-4, odd/even and planar modes, including skipped planes and offsets outside the window.